With LANGUAGE=it:fr and no Italian translation in the program, the windows correctly speak French, but Qt's own dialog texts can still come out in Italian. Qt's texts should follow the language the program actually settled on, never a mixed one.

The table in theWindowsSpeakTheDesktopsLanguage_data already pins the program's choice: for LANGUAGE=it:fr, MainForm/Command2.text reads "Jouer", so Italian is skipped and French wins. A later row says a language the program lacks stays English throughout, Qt's texts too. What the table does not check is which catalog the Qt side takes in the fallback case. The cause is probably that the Qt catalog is picked from the first desktop entry that Qt can serve, not from the language the program settled on. I want the Qt catalog chosen from the program's final language, so both sides always agree.

To pin this down, I add a row for LANGUAGE=it:fr that checks qt.lookIn. The row expects "Look in:". My reading is that this test setup has an Italian Qt catalog but likely no French one for this string, so Qt should fall back to English rather than take Italian. I still need to check which Qt catalogs the test setup provides, so that "Look in:" really shows French-following behaviour and not some other fallback.